The copy job's loops over its sinks, and the export command's loop over card entries, still use Qt's deprecated qAsConst helper. It draws deprecation warnings on newer Qt and will eventually be removed. These loops should use the standard C++ equivalent, with behaviour unchanged.

In CopyJob, consume hands each piece to every sink in m_sinks, and run begins every sink before reading. If one refuses, the finishAll lambda finishes the sinks already in begun. All three loops wrap the container in qAsConst so the range-for over a QList does not detach it. The export command does the same over its entries list. qAsConst is deprecated in favour of std::as_const from <utility>, which does the same job: it gives a const reference, so Qt's implicitly shared containers are not deep-copied when a range-for calls begin().

The fix is to swap each qAsConst for std::as_const and add an explicit include of <utility> in both files rather than rely on a transitive include. A mechanical, file-wide swap is the right scope. Nothing else should change: the order sinks see chunks, the error taken from the first failing sink, and finishing only the begun sinks all stay the same. The existing export tests, including the new sinks case that checks order, refusal and the finish calls, should pass unchanged. It is probably worth grepping the project for any other qAsConst left over.